Today the level checker can only judge a level by loading it into a real scene and drawing it. That needs a render system and a display, and each level takes a while. It is too heavy when someone just wants a quick look at a batch of levels for the common faults: what stops the load, which meshes, model files, particle templates, materials and images are missing, the readers' warnings, and parts of the file that are never read. I want a `--no-draw` mode that reads each level and looks its media up on disk, with no display. It should report those findings quickly, and it is fine that it misses faults that only building and drawing reveal.

At present, LevelCheck::Run builds a scene manager, loads the level into a TarnelScene and draws it. If the load succeeds, it calls WarnOfUnusedParts with the scene and the parsed TiXmlDocument. That function takes the resource locations from scene.GetResourceLocations() and warns about any FileSystem location that is not a directory. Then it walks the root's children against a fixed set of element names the loader understands. The missing-location warning depends on a loaded scene, so a mode with no scene cannot reuse the function as it stands.

I want a LevelCheck::Read that never builds a scene. It runs the reading pass through ReadLevel, with the media settings and lenient-names flag, into a local TiXmlDocument. From that it fills in error, loaded, missing and the log's warnings. To share the unused-parts check, I change WarnOfUnusedParts to take only the document. It reads the resourceLocations element itself through Tarnel::TarnelScene::ReadResourceLocations, resolving relative names against the level's own folder, which I get from StringUtil::splitFilename on check.file. I prefer this to passing in an optional scene because Run and Read then follow one path. Run simply stops handing over the scene.

ReadResourceLocations can throw on a malformed location. In Read that fault already shows up as the load error from ReadLevel, and in Run the function is only called after a successful load. So I catch the Exception and report nothing extra, rather than producing a second error for the same fault. The null-root guard moves to the top, because the location lookup now touches the root before the element walk does. A document that never parsed therefore gives no warnings at all.

Read also marks the check with readOnly, so reports can say it was not drawn. It calls DropWarningsOfMissing so that warnings about media already listed as missing are not repeated. Because parsing is the only phase, it sets totalMs and checkMs and puts the same value in times.parse. The tool's main program needs a matching path that keeps an engine with no render system alive and calls Read for each readable level in the same process, without the virtual display. The header has to declare Read and the readOnly field. The reference checker needs a mode that checks materials and their images against names taken from the scripts' text rather than against the material manager.

Tests should cover several cases. A level with a FileSystem location that does not exist warns in both Run and Read, resolved relative to the level's folder. A malformed location adds no warning beyond the load error. A file that does not parse yields only its error and no unused-part warnings. An unknown top-level element still warns. A clean level read this way reports loaded as true with nothing missing.